Writing the A4 tax-office trip lines takes longer than it should. Each line has several reading columns and text columns, and they behave differently. A trip's begin reading usually repeats the end reading just written, while its end reading rarely does. The from field is usually filled, while an address is often empty. Those per-column patterns are being lost, so the line builder runs slower than the data would allow. Make building these lines faster while keeping every byte of the output exactly as it is now.

Today `putReading` and `putTextCell` are ordinary out-of-line members. Every column of a line calls them in turn. `putReading` takes a shortcut when `reading` and `decimals` match `m_lastReading` and `m_lastDecimals`. `putTextCell` has a fast path for the usual cell: a text that starts the field, copied whole. Otherwise it goes on to handle empty "<onbekend>" fields, padding and the other cases. Because one copy of each test serves every column, the processor sees a single branch whose outcome alternates from column to column. It probably mispredicts several times per line.

I want each call site to carry its own copies of those tests, so I will force the two helpers inline with `[[gnu::always_inline]] inline`. Leaving it to the compiler's heuristics would not guarantee that. Inlining the whole of `putTextCell` would copy its long, rarely taken tail into every column, so I will split that tail into an out-of-line static, `putOtherTextCell`, and declare it in the header. Only the fast path then lives at each call site. The tail still needs the field's first byte, so it must recompute `first` on its own. It takes the byte at `at` only when `record.size() >= at + kTripTextLength`, and 0 otherwise, so short records still take the short-record handling. I will also add a comment saying why these helpers are forced inline. The attribute is GCC/Clang-specific, which the build probably already accepts.

A test should check that the lines come out byte-identical across several cases: repeated and changing readings, differing decimals, empty and "<onbekend>" fields, records too short for the field, and texts with NULs.